When the program cannot write a file (a generated HTML page, the league file or Setting.ini), the user gets only a fixed message such as "FEHLER BEIM SPEICHERN", with no word on why. A full disk, a missing folder and denied access all look the same, so users cannot fix the cause themselves. Every write failure should carry the operating system's own reason through to whatever reports it. The league statistics page must keep building and produce exactly the same output as before.

The league statistics page collects every played match into a small local struct called `Ergebnis`. It holds the half, home and guest team numbers, and both point totals. `ergebnisse` fills the list from `liga.Paarungen` and skips bad team numbers and walkovers (`Kampflos != 0`). `bilanzZeile`, `bilanz`, `spieleProPunktspiel`, `anzahlErgebnisse`, the `besondere` template and `besondereErgebnisse` all take that list, and `htmlLigaStatistik` builds it once per page.

The wider work is to make the write functions return a result that either succeeds or carries the system's reason. These are `writeFileAtomically`, `htmlSeiteSchreiben`, `IniDatei::schreiben` and `ordnerEinstellungenSchreiben`. That result type is the template `Ergebnis<void>` from "core/Ergebnis.h", and the HTML page header will now include it. This file almost certainly reaches that header, since it uses `HtmlSeite`. At that point `brax::Ergebnis` (a template) and the struct in this file's unnamed namespace inside `brax` are both visible under the same name. An unqualified `Ergebnis` here becomes ambiguous or simply names the wrong thing, so the file stops compiling.

I could qualify every use, but the anonymous namespace has no name to qualify with. I could also rename the shared result type. That type is meant to be used across the whole project, though, and a short general name fits it. The local struct is the narrow one and only means "a played pairing's result", so I rename it to `PaarungsErgebnis`. That name says what it is and cannot clash. The rename has to reach every use: the helper signatures, the range-for loops, the lambdas in `besondereErgebnisse`, the `std::vector` inside `besondere`, and the `liste` in `htmlLigaStatistik`. The longer name pushes the `besondere` signature past the line length, so I rewrap its parameters. The logic stays untouched. The filter conditions, the sort orders, the caps of 8 and 10 entries, and the titles are all unchanged.

Other parts of the work follow from the new result type. `htmlSeiteSchreiben` drops its `Dialoge&` parameter and stops showing "Fehler beim Schreiben in die Datei " itself; it returns the writer's result instead. `HtmlKontext::schreiben` becomes `void` and passes failures with the reason to `fehler.fehlschlag`. Callers that used its old bool need a look. The overview writer `stillSchreiben` and the frame pages (`indexSeite`, `naviSeite`, `startSeite`) report through `in.fehler`. `LigaSchreiben` and the settings dialog append the reason in parentheses to their existing messages. The const `bytes` overload in the league file code goes away because nothing uses it any more. The write functions get `[[nodiscard]]`, so an ignored result turns into a warning. Any remaining caller that still treats the old bool results the old way needs checking.

No edge cases change in this file. Walkovers and out-of-range team numbers are still skipped, `half` 0 still means both halves, and `auswaerts` still counts from the guest side. The only risk is a missed spot where `Ergebnis` would now bind to the template, and the compiler will reject that.

A test should render the statistics page for a known league and compare it with the previous output. The win/draw/loss record, the per-match averages, the result counts, and the three special lists should all match byte for byte. Separately, a write into a missing or read-only folder should report a reason that is not empty. The settings and league save messages should include it in parentheses.